The map view's drawing code reads troop and hex fields through offset-based accessors like GetWord382, GetByte32 and GetByte4. A reader can't tell from these names which field is the icon, which is the command byte, and which picks the shore-sheet row. The wanted outcome is that the map view and other callers read these fields by their meaning, with no change to what gets drawn.

In DrawTroopLayer the sheet row comes from GetWord382 and the column from GetByte32 modulo 6, offset by 6 times the colour. Only rows below 12 are blitted. DrawTerrainLayer uses GetByte4 as the shore-sheet row for each of the six mark bits. Going by the comments beside them, offset 382 is the troop's icon, 32 is the command byte set by the move, fire and disperse commands, and hex byte 4 is the map view's display byte. The accessors on TroopCursor and HexCursor are getting meaningful names, GetIcon, GetCommandByte and GetShoreStyle. The old names stay as thin forwards, so anything I don't convert keeps compiling.

I'm only renaming at the call sites, and the arithmetic stays the same: the modulo, the colour offset, the row bound and the mark-bit loop. The other GetWord382 callers move over as well: the cursor picture, unit panel, loading list, troop lists, organize lists, helper and reinforcement panels, and the list-window test. Because the new accessors read the same offsets, the existing image-index checks should keep passing unchanged. A test can pin down that GetIcon and GetWord382 return the same value. The forwards need their counterpart setters too, such as SetIcon, which still masks to the low byte.